The two man pages, for the wizard and for galvista-batch, are each built by their own generator. Each writes its EXIT STATUS, ENVIRONMENT and FILES sections with its own copy of the same loops, and each has its own text escaping. The copies have already drifted: the batch page escapes backslashes, non-ASCII letters and a leading dot or quote, while the wizard page escapes only hyphens. I want both pages to share one way of writing these sections and escaping text, so they render alike and a fix reaches both pages. The pages' layout should not change.

In the batch generator, `BatchManPage` builds three sections from the `kExitStatus`, `kEnvironment` and `kFiles` tables. Each table gets a `.SH` heading, then a `.TP` entry per row. Exit codes go under `.B` as they are and their meaning ends with a period. Environment names go under `.B`, file paths under `.I`, and both are passed through `Roff` with no period. The local `Roff` turns a backslash into `\e` and a hyphen into `\-`. It names two- and three-byte UTF-8 letters by code point with `\[uXXXX]`, formatted through `snprintf`, and puts `\&` in front of text that starts with `.` or `'`. The wizard's `AppManPage` has the same three loops, but its `Roff` only escapes hyphens.

The problem is duplication that has already gone wrong. Any non-ASCII letter, backslash or leading dot in the wizard's texts comes out as raw roff. I could copy the fuller `Roff` into the wizard file, but that keeps two copies that can drift again. Instead I'll move escaping and section writing into a shared `common/ManPage.h`. It will hold a single `Roff`, which should be the fuller batch version, and a `ManSection(title, table, tag, suffix)` helper. A `ManTag` chooses `.B` or `.I`, and an optional suffix supplies the period that only exit statuses use. The wizard's option loop still calls `Roff` by name, so the shared header has to provide it under that name. The batch file no longer needs `<cstdio>` once `snprintf` moves out.

There are a few edge cases. The tables are `std::array`s of `const char*` pairs with different lengths (the wizard's `kFiles` has 4 entries), so `ManSection` has to accept any size, either through a template or a span. Exit codes used to be written without escaping. If `ManSection` now escapes every key, that should make no difference for plain numeric codes, but I should check the codes the tables actually hold. The suffix must be added to the meaning and not to the key, and the two sections without a period must still get none.

Tests should check that the batch page's three sections come out byte for byte as before: the same headings, the same `.TP`, `.B` and `.I` lines, and the period only under EXIT STATUS. For the wizard page, a test should check that a non-ASCII letter or backslash in its texts now shows up as `\[u…]` or `\e`, and that nothing else in those sections moves.